The album package build can't run as a modal long job of the "Processing!" window. Its progress bar doesn't advance while files are packed. The main frame's start message should hand the build to the job worker, with each added file stepping the bar and showing its path.

Right now AlbumPackageBuildThread takes the output job, the skin archive, a warning sink and a PackageBuildHooks value. It runs the package build and returns a PackageBuildResult. Nothing connects it to the long-job machinery, which expects a callable that takes a CProgressReporter. So the main frame can't give it to CJobWorker, and the window's bar stays idle. I don't want to teach the build function itself about reporters. It already has a progressStep hook that receives each added path. So I'll add a thin adapter that returns a std::function taking a const CProgressReporter&. Inside, it builds a hooks value whose progressStep forwards the path to reporter.Step and then calls the existing thread function.

The lambda captures job, skin and warnings by reference. The caller has to keep them alive until the job finishes. The result value is dropped here, so the main frame probably still needs another way to read the outcome; I'll check that. The header has to forward-declare CProgressReporter, and this file needs core/LongJob.h. A test could pin down that each added file produces exactly one Step carrying its path.